Controls that are subclassed by a C++ object can't yet behave like self-contained MFC-style controls. They get no chance to set themselves up once they are attached, and they never see a static control's colour request. They also can't intercept keystrokes or other messages of a modal dialog before those messages are dispatched. Custom list and label controls need all three.

Today CWnd::SubclassWindow stores the handle, swaps in SubclassProc and returns, so an object has no hook that runs once it is attached. NotifyingChild maps WM_NOTIFY, WM_COMMAND and WM_DRAWITEM back to the sending control for reflection through OnChildNotify. WM_CTLCOLORSTATIC falls to the default case, so a static control can never answer its own colour request. PreTranslateMessage exists only on CDialog, so only the dialog sees its modal loop's messages. For WM_CTLCOLORSTATIC the child's HWND is in lParam, so it resolves exactly like WM_COMMAND.

I'm adding a virtual PreSubclassWindow on CWnd and calling it after the window procedure is swapped, so the object can already send messages. I'm also moving PreTranslateMessage down to CWnd with a default of FALSE, and CDialog's version becomes an override. The dialog's modal loop then needs to walk from the message's target up through its parents to the dialog, and offer the message to each subclassed window. I'm doing that walk instead of asking only the focused control, because child windows inside a control (such as an edit inside a combo) should reach their owner too. Windows with no CWnd are skipped. A test should check that a subclassed child's PreTranslateMessage returning TRUE stops dispatch, that PreSubclassWindow runs once per subclass, and that WM_CTLCOLORSTATIC reaches the static's OnChildNotify.